The GTK test code has two separate helpers that find the find-as-you-type box a list or tree opens. One lives in the list gallery tests and returns the box's text, with "-" meaning no box. The other is a header helper that returns the popup window. They walk the same toplevel popups. I want one shared test helper that gives the box's text, or nothing when no box is shown. That removes the copies and the "-" sentinel.

Today the list gallery tests define their own ShownFindBoxText. It walks gtk_window_list_toplevels and keeps only mapped GTK_WINDOW_POPUP windows, then goes down child, then child again, to a container holding a GtkEntry. It returns that entry's text, or "-" when there is none. A header inline, ShownSearchBox, repeats the same walk but returns the window. The archive page tests and the ribbon keys tests use it only as a yes/no check. "-" is a bad sentinel because the user could actually type a dash into the box. Returning the window gives callers nothing they use.

I'll put one ShownFindBoxText returning std::optional<std::string> in the mq::test helpers and declare it, with <optional>, in their header. Both loops stop at the first entry found, as ShownSearchBox's did, where the old text helper kept overwriting until the last one. The gallery asserts move to mq::test:: with "!ShownFindBoxText()" for the closed box, and the archive and ribbon tests use has_value() or negation. Both old copies go away. The tests should still pin down that the text appears after each letter and that no text remains after Escape or F10.